Motor feedback is timestamped whenever the decoding runs, not when the frame actually arrived, so latency and stale-data checks are skewed. The kernel's receive time should reach every frame consumer. Callers of the async CAN device should also be able to query bus health.

Today a frame sink's take receives only the CANFrame. Both the socket task and the catch_up batch read drop the kernel's receive time, so FeedbackSink stamps watch data on its own schedule. The receive time belongs in the sink interface itself, not in something the sink fetches afterwards, because frames from a batch read are handed over one by one and each must carry its own time. So take gains a received_ns argument, and the device read calls need to fill it. ReceiveQueue in this file has no use for the time yet, so it accepts the argument and ignores it. Remote frames are still skipped as before. FeedbackSink converts the time with monotonic_ns_of before calling update_watch_data.

CanDeviceAsync also gets bus_report, which returns the device's BusHealth report. The port may have no device before the task opens the socket, so bus_report then returns an empty Report rather than dereferencing null. Tests should check that an empty report comes back before the socket opens. They should also check that a batch read passes each frame's own time to take.